If a backup run in the two-program fault test blocks waiting for the folder lock, the timeout ends the whole test program. The hung run should instead be stopped on its own, so this test fails clearly and the remaining tests still run.

Right now the parent calls ::alarm(60) before forking the two children and clears it with ::alarm(0) after reaping them. A pending alarm is not carried into a forked child, so the timer only runs in the parent. If a child blocks on the lock held by `other`, the parent sits in waitpid until SIGALRM arrives, and that signal kills the entire test binary. The report then says little about which run hung, and every later test is lost.

I'll arm the alarm inside each child right after fork, before its three rounds. A child that blocks is killed by SIGALRM and does not exit normally. The parent's existing check, WIFEXITED(status) && WEXITSTATUS(status) == 0, then records an ordinary failure, and the file comparisons still run. Since the parent no longer sets a timer, it no longer needs ::alarm(0). The case that matters is a signal-killed child: it must count as a failure, and the existing EXPECT already covers that.